An album's record file written by an earlier build can hold picture angles past a full turn, such as 370 or -730, because that build kept stepping the angle table past 360. Today the loader treats any angle outside -360..360 as damage, so such a file is judged not to fit and is deleted. Turning a picture once too often should not cost the user the saved album state. Any stored angle should be read as the picture actually shows it, within one turn. Step counts should be bounded by what playback really uses. An oversized file should not be read in full.

Right now ReadPicture accepts a record only when the angle lies in -360..360 and the step count lies in 1..kMaxRecordSteps, which is 1 << 20. The angle bound exists to protect the viewer's arithmetic. It forgets that earlier builds stepped the angle by tens without ever wrapping, so a picture turned 37 times one way was saved as 370. A value like that trips the check and the whole file is treated as not fitting. The existing store test shows what that means: the file is deleted and only the folders that fit are kept. The user's turn, key frames, brightness and strip offsets for that picture are thrown away over a value with an obvious meaning.

My fix is to read the angle within one turn before the sanity check, and to drop the angle bound from the check altogether. A remainder by 360 keeps the sign of the stored value: 370 becomes 10, -730 becomes -10, 3600 and 360 become 0, and -350 stays -350. This matches what the picture shows, and C++'s % already behaves this way. It cannot overflow even at the extremes: 2147483647 reads as 127 and the most negative int reads as -128. I put the reduction in render/picture_angle.h as WithinOneTurn, so the reader and the renderer agree on what a turn is. The renderer should also keep its table within one turn as the wheel turns the picture. A frame test should show 37 turns forward leaving 10 in the table, and 74 back leaving -10. Clamping or rejecting would only repeat the loss, so reduction is the right treatment.

The step bound of 1 << 20 is arbitrary. Bounding by kMaxPlaySteps, the number of steps playback actually uses, says what "impossible" means. I pin both ends in the tests: kMaxPlaySteps fits and kMaxPlaySteps + 1 does not. The old angle cases in the damaged-values test become wrong and go, because 2147483647 now fits. A dedicated test covers each stored-to-shown pair and checks that the neighbouring record's angle stays 0.

Separately, nothing stops the loader from reading a huge file whole. A fitting file's size follows from the album's counts alone: 4 bytes of folder count, 8 for current folder and brightness, 8 per folder, and kPictureRecordBytes per picture. I factor that into a helper, FileBytes, which FormatRecordFile then uses, and expose it as RecordFileBytes over the picture counts. It sums in 64 bits and clamps negative counts to zero, so four folders of INT_MAX pictures do not overflow. The loader should read no further than that size. A longer file cannot fit, but its leading folders can still be recovered before it is deleted. A sparse file grown past a gigabyte tests this without costing disk: the two stored angles come back and the file goes.

The tests for the size helper should pin the concrete values: 1892 bytes for one folder of three, 12 for no folders, and the two-folder sum. Formatting a file must give exactly RecordFileBytes for its counts, including an empty folder. At the store level, a file with a 370 angle must load without marking the album changed and must keep the file on disk. The picture's angle must come back as 10, and its key count, brightness and strip offset must all survive.

Other pieces follow from this. The fuzz harness's contract changes: restored records match the file's bytes except that angles are reduced, steps lie in 1..kMaxPlaySteps, and no angle reaches a full turn. So the harness must rewrite the angles it compares against. The seed corpus generator gains seeds for angles past a turn and for one step too many.